The converter always overwrites outputs that are already there. It asks first, but the file can appear after the question. Users running batches, or several converters on one folder, need a mode that never replaces an existing file. A killed run should be finished by the next run, not blocked by its own partial outputs.

Replaced outputs should also survive a power loss whole, and keep their owner as well as their permissions. Two processes must not interleave their writes. Batch duplicate detection must treat names as the same when they differ only in case on folders that ignore case, such as FAT sticks.

Today `OutputGroup::add` refuses a target that is not a regular file or is read-only, and writes the bytes to a fresh `.NAME.rawdat-XXXXXX.tmp` beside it. `commit()` then renames each temporary over its target in the order added, and the file keeps its permission bits. If the group is destroyed without a commit, it removes its temporaries. Four things are missing. The temporary is flushed with `fflush` but never synced, so after a power loss a renamed target could be empty. Nothing stops two processes from committing groups into the same folder at once. A file replaced by root loses its owner. And there is no way to say "do not replace". `ConfirmOverwrite` only checks `opensForWriting` before asking, and a file that shows up after that check is simply overwritten.

I'll add a `Placement` to the group, `Replace` or `NoClobber`, with `Replace` as the default so existing callers are unchanged. Checking for the target up front would keep the same race the question has. So under `NoClobber`, each target has to be placed atomically, only if no file has that name at that moment, however late that file appeared. Probably this means a no-replace rename or a hard link followed by an unlink, whichever the implementation file supports.

When a target exists, the group undoes whatever it already placed and throws a new `TargetExists` carrying the target. In the conversion code, `runGuarded` catches it and reports it through `ui_.keptExisting`, and `ConfirmOverwrite` skips the question entirely under `noClobber`.

The awkward case is a run killed halfway through a commit. Some outputs are in place and the rest are not. A strict no-clobber rule would then refuse the rerun forever. So a target that already holds exactly the bytes of its temporary is left alone and counts as done. The exception is the last member, which this group must place itself. Its presence means "converted", so it must never exist without the others. That makes ordering a contract for callers: `convertDat` now adds the RAW file last, and `plotAndExportRaw` holds back NAME.TXT until the end. For dry runs, `Member` gains `exists` and `same`, so a dry run without replacing can report what the real run would do.

On the writing side, `fillTemporary` calls `fdatasync` before the rename. It tolerates `EINVAL` and `EROFS` from file systems that cannot sync. `createTemporary` now takes a `Previous` holding mode, owner and group. It calls `fchown` before `fchmod`, because chown may clear bits, and it only does so when the owner or group differs from the process's, ignoring failure. `commit()` also holds a lock on each target's folder so two groups never interleave.

The batch code compares files by directory entry, and on case-insensitive folders `Raw.dat` and `RAW.DAT` name the same file. So the header gains `folderInfo`, which returns the folder's identity with symbolic links followed and whether it ignores case, or nullopt when the folder is missing. `testing::treatAsIgnoringCase` lets tests simulate a FAT folder on an ordinary one. `PendingFile` also gets a placement argument so its group can be no-clobber too.

The tests should cover several cases:
- A `NoClobber` group whose middle target exists with different bytes throws `TargetExists`, leaves no target changed and no temporaries behind.
- A non-last target with identical bytes is accepted.
- An existing last member is refused even when its bytes match.
- A file created between `add` and `commit` is not overwritten.
- `Replace` still overwrites and keeps the mode.
- Two paths differing only in case collide after `treatAsIgnoringCase`.

Owner preservation probably needs a root-only test or must be skipped.